When the form loads its saved settings, four stored listening values never reach their controls: the text-file play mode, the talking repeat count, the talking interval, and the talking "continue" flag. The load sequence only has placeholder comments where those steps belong. As a result, a user who reopens the program sees the text-file mode buttons and the talking-mode panel in their default state, not the state they left. All saved values should be applied on startup, in the established numbered order, just like the others.

LoadSettings reads everything and then calls one apply step per saved value, numbered 1 through 38. Steps 16, 34, 35 and 37 are only comments naming FilePlayModeApply, TalkingRepCountApply, TalkingITApply and TIContiFlagApply. Those were left out because the text-file and talking controls didn't exist yet. FilePlayMode, TalkingRepCount, TalkingIT and TIContiFlag are still loaded, but nothing marks the chosen buttons or sets the layout from them. The header now declares those four apply methods along with the controls they drive, the TITBtns and RCBTNs button lists, TalkConstBTN and FilePlayModeBtns. So the fix is to call each one in its numbered slot. I'll also realign the comments on those two blocks to match their neighbours.

Order matters. The apply steps read controls built elsewhere, so the build functions (buildTalkingControls, buildTextFileControls) probably have to run before LoadSettings. I should check that, because QTypeModeApply at step 7 now touches LeftBtn and RightBtn, and RandomBaseModeApply runs PlayPanelLayoutApply, which calls TIContiFlagApply. That means TIContiFlagApply effectively runs at 36 and again at 37, and also at 7 when QTypeModeApply takes mode 1 or 2, since both of those branches call PlayPanelLayoutApply. It should be idempotent either way. Step 16 runs after QTypeModeApply, which itself calls FilePlayModeApply for mode 1, so repeating it has to be harmless too. Step 38 resets QSOKeyinModeFlag after all of this, so its position stays last.

A test should save non-default values for the file play mode, talking interval, repeat count and continue flag, then reload. It should check that the matching buttons carry the chosen mark. With talking on and the basic course selected, it should also confirm that NEWBtn and PauseBtn visibility reflects the continue flag after startup.